The overlay font is only available as OpenGL display lists. The glyphs are rasterized from the selected font and compiled straight into lists inside wglUseFontBitmaps. The browser edition needs the same bold 18-pixel "Courier New" glyphs as plain bitmaps with their metrics, so it can bake them itself. Display lists are not an option there. Please make the platform layer able to hand back each character's rendered bitmap, size, origin and advance for a given font and character range. It should use the same rendering and default-font fallback, and the desktop display-list path must behave exactly as before.

Today wglUseFontBitmaps does everything in one pass. It picks the DC's selected font, or falls back to a "monospace" face through findFace when none is a font. It then opens the face, calls setSize with the font height, and works out whether to embolden. That is the case when the font is bold but the face lacks FT_STYLE_FLAG_BOLD. With the face ready, it pushes the client pixel-store state and loops over the range. Each character goes through renderGlyph, and the result is compiled into glNewList(listBase + i) with glBitmap. Finally it pops the state and tears down the face and library. The rasterization is fine. It is just welded to GL display-list compilation, so nothing else can get at the bitmaps.

The need is that the browser build wants those same glyphs as data. It has to bake them itself, not call glNewList. Duplicating the face lookup, sizing and embolden logic in a second function would drift. So I want one piece that owns the FreeType lifecycle and calls back with each character's code, GlyphBitmap and bit buffer. I'll write it as forEachGlyph, a template taking a Font pointer where null means the default font, in an anonymous namespace. wglUseFontBitmaps becomes a thin client: it sets up the unpack state, runs the walk, compiles a list per glyph at listBase + code - first, and restores the state. A new renderFontGlyphs(HFONT, first, count, vector<FontGlyph>&) clears the vector and pushes {glyph, bits} for each character. It needs no GL calls at all.

I'm choosing a callback over a function that returns a vector for both paths. The desktop path would otherwise hold every glyph in memory before compiling, and it would lose the single reused bits buffer. A lambda keeps the desktop behaviour identical, and the browser path can collect what it wants. The pixel-store push and pop move out of the shared part into wglUseFontBitmaps, because they only matter when glBitmap reads memory. renderFontGlyphs must not touch GL state.

GlyphBitmap now has to be visible outside this file, since FontGlyph carries it. I'll move its definition into a new platform/font_glyphs.h along with FontGlyph and the renderFontGlyphs declaration, and include it here. There are edge cases to keep. The bits vector is reused across iterations, so FontGlyph has to copy it, which a by-value vector member does. renderGlyph keeps at least one byte, so empty glyphs like the space still carry data. If setSize fails, or the fallback face can't be found, both paths return false. In that case renderFontGlyphs leaves the vector empty, or possibly partial if I ever reorder things, which I won't. A null DC still returns false early, before any GL state is pushed. An invalid HFONT passed to renderFontGlyphs falls back to monospace, just as an unselected DC does.

Elsewhere, the overlay code factors its font creation into createOverlayFont, so the browser edition can build the identical font and pass it to renderFontGlyphs. buildOverlayFont now uses that function. The browser-side baking consumer still needs a look to confirm it reads FontGlyph the way I lay it out: rows bottom first and byte aligned.

For a test, I'd render the overlay font's 96 characters from 32 with renderFontGlyphs and check that the call returns true. It should yield exactly count entries in order. Each entry's bit buffer should be at least ceil(width/8)*rows bytes and never empty. A bold font on a non-bold face should come out wider or equal compared with the regular weight. Passing a null font should still succeed via the fallback. On the GL side, the lists should be compiled at listBase through listBase+95, and the pixel-store state after the call should equal the state before it.